Exporting the report workbook with the stock-lots sheet is slow. Each exits row's lots are read with a separate database statement, and each of those statements goes through the month's exits again. On a run with many rows this takes a long time, and nothing shows progress meanwhile. The lots sheet should come out the same as it does today, but it should be read much faster, and the export should report how far along it is.

Right now lotsSheet calls lotsBehind once per row of cds_Relatorio. Every call binds that row's keys into buildLotsStatement's WHERE and runs a query whose inner part re-reads the exits section of kQ_Relatorio. The cost therefore grows with the number of rows times the cost of the whole exits read. I could cache a prepared statement, but the repeated full read would still be there. Instead I'll add a variant of the statement that puts kExitsKeys' columns in front, drops the key WHERE, and returns all lots in one pass. Then I'll group the result client-side by the key columns into one list per row. The header exposes this as lotsBehindEveryRow returning LotsOfRows, and ExitsRowKey::values() gives the keys in the same order as the columns.

The hard part is matching keys the way the old bound DECODE comparison did. Nulls have to equal nulls, numbers must compare by value regardless of whether they come back as Int or Double, and a midnight datetime has to match a plain date. I'll turn each key into a normalized text to hash on. Rows with no lots must still get an empty entry, so `rows` has to be sized to recordCount. Since the columns now arrive before any row is read, the sheet can be headed up front. A test should check, with and without lotBreak, that every row's grouped lots equal what lotsBehind returns for that row, and that there are at least three lots in all.